Several source files carry their own private copies of the same low-level helpers: a loop that writes a whole buffer to a descriptor, and an owning file-descriptor wrapper. The desktop log appender is one of them. These duplicates should go, so that every caller uses one shared, tested implementation. Fixes then land in one place, and the copies cannot drift apart.

Right now append_desktop_log opens the log file with a raw ::open. It checks for a negative descriptor, calls a file-local write_all, and then closes the descriptor by hand. That write_all sits in the anonymous namespace and loops over ::write, retries on EINTR and gives up on any other error. The socket code has a near-identical copy that uses send with MSG_NOSIGNAL, and it also has its own Fd class. The shared support/fd.hpp header already offers UniqueFd, and I'm moving the write helpers there too. So here I include that header, delete the local write_all, and hold the descriptor in a support::fd::UniqueFd. The manual close then goes away, and the call becomes support::fd::write_all(file.get(), line).

I prefer the RAII wrapper over keeping the explicit close, because any future early return can no longer leak the descriptor. The shared write_all has to keep the same semantics as the removed one: retry on EINTR, advance past short writes, fail on any other error. It also has to stay separate from send_all, so plain files never receive MSG_NOSIGNAL. The open flags and the 0666 mode stay the same. A test for the shared helper should check that a large buffer arrives whole and that a bad descriptor returns false.